In the sky and world views, a satellite's track is hard to identify: nothing names a pass where it begins. I want each visible pass, and each map track, labelled with the satellite's name at its start, with an option to switch the labels off.

This file holds the test double, RecordingPlot, which records curves and their points so the view-filling tests can check what reaches the plot. The plot interface gains two pure virtuals: AddMarker, which places a labelled marker on a curve without adding a point, and PaintPage. RecordingPlot must override both or it stops compiling. For PaintPage, returning 0 is enough, since no view test paints. A marker added with AddMarker has no point of its own, so putting it into RecordedCurve::points would distort the line checks and markers(). I keep it in a separate extraMarkers vector instead, reusing RecordedPoint with valid set to true, the kind, and the label.

Following CPlot2D, the recorder returns -1 for an unknown curve index or a kind that is not greater than 0, and 1 otherwise. It turns a null label into an empty string. I ignore markerValue. The pass-label test can then read extraMarkers to pin down several things: the marker kind is kMarkerPassStart, there is one label per pass, and the coordinates sit at the first visible point. It also checks that the existing hour markers stay on the points, and that switching the option off leaves extraMarkers empty.